The floor swipe transaction currently takes whatever isolation level the server defaults to. If that default is REPEATABLE READ or SERIALIZABLE, the duplicate test runs against an old snapshot and can miss the row it just waited on. The transaction should always run under READ COMMITTED so duplicates are caught reliably.

In floorSwipe the code enters pipeline mode and sends a plain BEGIN, then SET LOCAL lock_timeout = 200, then the "lock" statement, either as a prepared statement or inline depending on `named`. The duplicate check after that depends on seeing rows that another session committed while this one was blocked on the lock. A plain BEGIN inherits default_transaction_isolation, and that can be set per server, per role or per database. Under REPEATABLE READ or SERIALIZABLE the snapshot is fixed at the transaction's first statement, which is probably the lock statement itself and so comes before the lock is granted. The row we waited for would then be invisible.

The simplest fix is to ask for READ COMMITTED explicitly in the BEGIN sent through PQsendQueryParams. I prefer this to an extra SET TRANSACTION statement because it adds nothing to the pipeline, and because it doesn't rely on how the server is configured. The pipeline order and the result handling stay the same, since it is still a single command. I'll add a comment saying why. A test should set default_transaction_isolation to repeatable read for the session, run two concurrent swipes on the same card, and assert the second one is still reported as a duplicate.